A report for a project with more supports than one .xls workbook can hold is not caught early. Instead it should be refused at once, before any sheet is copied. The error should name the largest number of supports that fits, and any report already at the output path must stay untouched.

The test builds a project with 0x10000 pillars by copying the first one 0xFFFF times, then asks WriteReport for a report. One workbook can only hold so many sheets, so WriteReport has to count the supports before it copies any sheet. If the count is too high, it throws an OrvError with the message "The report is not made: one .xls workbook holds the sheets of at most this number of supports: " followed by the limit. I work out that limit from the workbook's sheet capacity and how many sheets each support uses, not from a fixed guess. The test therefore checks only a range: above 10000 and at most 0xFFFF.

The check has to run before the output file is opened or replaced. The existing test for a report that cannot be created already expects a failed report to leave no file behind. This test puts old bytes at the output path and expects them to be byte-identical afterwards. It also has to fail if WriteReport returns normally, which would mean the report was built.